Two problems with the network serial port need to be fixed and covered by tests.

First, a device server that never stops sending can stall an exchange. It may send plain data or endless Telnet negotiation. Every command should still end within its reply time-out plus a small margin, as a time-out or a bad frame.

Second, an idle connection stays open until the next exchange. Many device servers accept only one client, so another program cannot reach the device meanwhile. An open port should never count as idle. A closed port should let the connection go on its own, and the next exchange should reconnect.

The network port tests use a small in-process `Server`. It can `Accept`, `Receive` a number of bytes, and `Hangup`. Nothing lets a test look at the accepted socket directly, or ask whether the client has gone away. Those are the two things I need to check.

I want to show that an idle connection is dropped without waiting for another exchange. For that I'll add `ClientLeft(withinMs)`. It polls the peer for readability and then peeks one byte. A peek of zero bytes means an orderly close, and the peek leaves any real data in place for a later `Receive`.

The idle behaviour needs careful statement in the test. While the port is open, the connection must stay up past the idle limit. With a 300 ms limit I'll wait 600 ms and expect no close. Then I'll send one byte to prove the link still works. Once the port is closed, the client should leave well within a generous bound, and `Connected()` should report false. Reopening must connect afresh, so the test accepts a second time and sees the next byte come through. That last step matters because a port that closed idle connections but could not reconnect would be worse than today.

The flood test is the more delicate one, because it has to run across three cases:
- raw TCP data,
- data on an RFC 2217 connection,
- an endless stream of DO and WILL for options already agreed on RFC 2217.

The negotiation case matters on its own. A port that answers or swallows option commands in a loop could spin without ever handing bytes to the control. That would bypass the deadline even if data floods are already bounded.

For each case I'll build a `KeloControl` over the port and set parity to none. I'll connect before the flood starts, using the plain accept for tcp and the greeting handshake for rfc2217. Then I'll start flooding from `server.Peer()`. For this I'll take the `Flooder` test helper that the pty and simulator tests also use, so all three flood tests behave the same.

Then I'll send a query ("M") and a block request (">"). Each must fail with TimedOut or BadFrame, and must take less than `ReplyTimeoutMs(9600)` plus a one-second margin. There is one allowance. The exchange logic makes a block request wait for a quiet line after an exchange that timed out. So when the previous command timed out, the bound grows by one more time-out. When the previous command ended as a bad frame, the bound does not grow.

The test should also confirm that the flooder actually sent bytes, or a pass would mean nothing. It should reset the control before the flooder stops, so the connection closes first and the flooder's writes fail cleanly rather than block.

What I deliberately avoid pinning is whether the flood ends as a time-out or as a bad frame. That depends on how fast the bytes arrive relative to the overlong-answer cut-off. Accepting either keeps the test about the deadline and not about timing luck.

The phrase "reads no faster than the control takes the bytes" only describes the intent. The tests cannot measure it directly. Bounded duration plus a flood that keeps going is the observable proxy. Whether the port also caps its own buffering probably needs a separate look in the port code.